Several account stores copy a fixed-size record out of a SQLite blob column, and each one does it by hand. Each copy zero-fills the record, clamps the length and skips a NULL blob. The copies should share one helper so that the truncate and zero-fill rules cannot drift apart between stores.

FetchRecord in the user file copies the blob in column 0 into the record. LoadWindow copies column 1 into each window entry. VASPFindUserRecord copies column 0 into an Mm7AccountRecord. All three memset the record to zero, read sqlite3_column_bytes and sqlite3_column_blob, and memcpy the smaller of the stored size and the record size when the blob is non-null. The rule belongs next to OpenStore in the shared store header, declared with the statement, column, destination pointer and size. It takes void* and std::size_t so that both record types fit, and the header then needs <cstddef>.

The helper should clear the record before it reads the blob. That way a NULL column and a short blob both leave zeros. A blob longer than the record is cut to the record's size. While I am in the VASP file, VASPFindUserRecord and VASPOutFindUser can share one Find that binds the name. Tests should pin down a NULL column, a short blob and a blob longer than the record.